Today an import always writes a record file per data time, and converting to work files is a separate later run over those files. Users want the import to produce the converter's work files directly (`--convert`), optionally keeping the record files (`--keep-input`) and resuming an interrupted conversion (`--resume`). That saves a full write-and-reread of every record.

Right now write_data_times runs each data time's records on the worker pool and writes them at their place in the record file. It ends the run with status 2 on the first failure, after removing the unfinished file. The declaration in this header is the only way the command reaches that loop. So I'm giving it an optional DirectConversion pointer and a keep_input flag, both defaulted so existing callers are untouched. I'm forward-declaring the class rather than including its header, which keeps this header light. The alternative, a separate function for converting, would duplicate the per-data-time loop, the soil masks and the vertical step. Branching inside the one loop is simpler.

The header comment needs to say that with a conversion each data time goes through the converter's phases, and that a record file is written only with keep_input. The module overview should mention direct_conversion.cc too. Edge cases: data times that resume says are already done get skipped with a progress line, and without --convert, --keep-input and --resume must be refused in main. Tests should check that no .bin file appears without keep_input, that it appears with it, and that resume skips done times.